The ephemerides window can compute a month's table (planets, houses, or the third kind) and save it as CSV, but it cannot print it. Users who want a paper copy have to export and format the table somewhere else. A print command is wanted next to the save button. It should open a preview with a titled page that names the table kind, the month and the year, and it should carry the table's note. Like saving, it should only be available when the table on screen has actually been computed. A refused run must leave it disabled.

Today FrmEphemirids keeps one optional EphemeridesTable per kind in m_tables, a note per kind in m_notes, and a file name per kind in m_fileNames. The only thing a user can do with a result is save it through CmdEnregistrer. That button's enabled state is set directly from m_tables[kind].has_value() in two places: in showTable when the user switches kind, and at the end of calculate. Printing needs to follow exactly the same rule. Rather than copy that line for a second button in both places, I'll fold both into one enableTableCommands helper that enables or disables save and print together from m_tables[TypeEph]. That way the two can never drift apart.

For the printing itself, the project already has shared printing support in ui/common/Printing.h. The chart window is getting a print menu item that goes through printPreview() with a callback that receives the QPrinter. I'll follow that shape. printTable calls printPreview()(this, title, callback), and the callback hands the printer, the title, the stored table, the visible grid's font and the note to ui::printTable. If that returns an empty result, I show a critical message "تعذرت طباعة الجدول", the same way the chart reports a failed print. Going through the seam also lets the screenshot tool drive the preview, and lets tests replace it. I won't build a QPrintDialog by hand here. Printing from the stored table instead of rendering the QTableWidget keeps the output independent of scrolling and of the grid's current width.

A page needs a title, and there is nothing to build one from after the fact. The month combo and the year box may have changed since the run. So calculate records m_titles[kind] alongside the file name at the moment a run succeeds, from the option's label, CmbMois->currentText() and TxtYears->text(). This mirrors how m_fileNames is fixed at run time. The header gains the array, the button pointer and the two private functions.

On layout: the save button currently sits alone in grid cell (1,1), aligned leading. To add a second button I'll put both in a horizontal layout with a trailing stretch, so they stay grouped at the leading edge in right-to-left order. The new button gets the same minimum size and has autoDefault turned off like the others. Otherwise it could steal Enter from the number fields. Its click is connected in connectReactions.

Edge cases: printTable captures kind when it is called and returns early if that table is empty. That is a guard beyond the disabled button. The lambda reads m_tables[kind] inside the preview's loop, which is modal, so the table can't change underneath it. A failed run clears the table for that kind, and enableTableCommands then disables both buttons. That covers the path where a month lies beyond the installed SwissEph files.

The tests should pin the enabled state of CmdImprimer wherever CmdEnregistrer is already checked. It starts disabled before any run and is enabled after a successful February run. It is disabled on switching to a kind not yet computed, and disabled again after a refused month. The screenshot tool can click the button once per kind and capture the preview, its pages and the print dialog.